The blob store's two-level fan-out walk is written out by hand in several places: the verifier's blob check and the blob statistics count, and probably garbage collection too. Each copy handles a failed or out-of-memory listing slightly differently, and the differences are hard to spot. The verifier should walk the store exactly the way statistics does. Out-of-memory should still abort, an unlistable store or fan-out should count as empty, and the reported problems should stay the same.

Today the verifier's blobs() lists the blobs directory and returns -1 only on kListNoMemory. It then loops over the outer entries without checking whether that listing succeeded, which presumably works because a fresh dir_listing is empty. For each subdirectory it builds the fan-out path and lists it. It returns -1 on no-memory and skips the entries when the inner listing fails. count_blobs in the statistics code does the same walk with its own bookkeeping: it folds an inner no-memory result into listed and returns -1 at the end. I am moving the walk into a shared template in the internal header, next to count_blobs. It takes a visitor that receives the fan-out name, its path and its listing, and returns 0 to go on or -1 to stop. The walk only proceeds when the outer listing returned 0, skips fan-outs whose listing failed, and returns -1 on no-memory or when the visitor stops. An unlistable store is walked empty.

Inside the verifier's visitor I keep the per-entry logic and swap outer.name(i) for the fan-out name. The misplaced-blob test, comparing the first two characters and requiring a two-character fan-out name, stays the same. The visitor always returns 0, so problems are still collected rather than aborting the walk. count_blobs becomes a visitor too. Collection code probably walks the store by hand as well and still needs a look. Tests should cover a misplaced blob, a corrupt blob, an empty or missing store returning 0, and unchanged blob counts and byte totals.